Hashed bonds are drawn as a row of equal strokes, so the picture does not show which end of the bond is narrow and which is wide. A hashed bond should read the same way a wedge does: its strokes should grow from nothing at the narrow end to the full wedge width at the wide end. This must follow the bond's wide end when that end is atom1.

Today drawhashed walks from atom1 to atom2. Along the way it puts a stroke every third pixel, each one the same half stroke to either side: half of the single-bond perpendicular, truncated by integer division. The existing test pins exactly that, with every stroke running from 97 to 103. Reversing the direction would not help on its own, because equal strokes look the same from both ends. So the walk has to start at the narrow atom and end at the wide one, and the stroke length has to grow along it. The straightforward rule is linear: on a 30-pixel bond with a half stroke of 3, pixel k reaches 3 (k + 1) / 30. The rounding the test uses is round-half-even, and I need to check that the painter rounds the same way. The walk itself should choose its ends through narrowatom and wideatom, not through atom1 and atom2.

Some edge cases are worth pinning in the test. At k = 0 the reach rounds to zero, so the first stroke collapses to a point. The last stroke, at k = 27, rounds up to the full half stroke. The updated test checks the default direction stroke by stroke. It then sets wideend to 1 and checks the count, the first stroke (a point at 130,100) and the last stroke (103, 97 to 103). hashstrokes probably needs to scale its strokes now, so any other callers and tests of it still need a look.